A window icon whose bitmap uses 8 bits a pixel but carries a palette shorter than 256 colours is accepted today. The toolkit's decoder then looks pixel indices up past the palette's end. Such icons should be refused before decoding, with a message that says how many colours the palette holds and how many the bit depth needs.

In BitmapProblem, for depths of 8 bits or fewer, only a palette larger than 1 << bits is refused. A colour count of 0 becomes the full palette, and any smaller non-zero count passes as it is. The toolkit's decoder does not check a pixel's index against the palette, so a one-colour palette with index 200 makes it read past the palette's end. Clamping each index myself would mean taking over decoding. The simpler check is to require the count to be 0 or exactly 1 << bits, and to treat both as the full palette. That also covers the old "too large" case, but the message now reads "holds N colours where B bits a pixel need F". The existing test checks only for "palette", so it still matches.

For the test, ShortPaletteIcon starts from SmallIcon. It sets the bit depth to 8 and the colour count to 1, and fills the pixel bytes with 0xC8. The case expects "palette holds 1 colours where 8 bits", which pins both the refusal and the wording. The row-size arithmetic after the check probably still needs a look, because the colour rows now stretch to 8 bits a pixel.